The project log is opened by a plain fopen that overwrites whatever is at its path and follows a link planted there, unlike the benchmark log. All three run logs (project, benchmark, estimation) should open, write and close the same way, so they behave alike.

Today ProjectLog::Open closes any open file and fopens the path with "wb". That truncates the file and follows a link at that path. Reopen fopens with "ab" when nothing is open and a path is known. Write puts the line and a newline, then flushes, and checks no error. Close just fcloses. BenchmarkLogWriter already does the careful version: it unlinks first, opens with O_EXCL and O_NOFOLLOW, tracks write failures and fsyncs. The estimation log is probably a third variant. Rather than copy the benchmark code a third time, I'm pulling it into one LineLog with a fresh-start mode and an append mode, and making ProjectLog a thin wrapper over a LineLog member.

LineLog::Open closes first, so ProjectLog::Open no longer needs to. Reopen becomes an append-mode open. It uses O_APPEND with O_NOFOLLOW but no unlink, so a link at the path makes the open fail instead of being followed. Close now fsyncs and reports failure, which ProjectLog ignores as before. The header swaps the FILE pointer for the member. This file then needs its own <cstdio>, probably for DateLine's formatting. Tests should pin down a few things. A fresh Open replaces a link rather than writing through it. Reopen after Close appends instead of truncating. Write on a log that never opened does nothing.